The texts that the yt-dlp support shows to users cannot be translated today. Examples are the hint on how to get or install yt-dlp, the hint that a site needs a JavaScript runtime, and the words inside a format's quality label such as "no audio", "audio as offered" and "size as offered". They are fixed English literals, so a translated edition still shows them in English next to translated text. They should be offered for translation like the rest of the program's texts, under a context of their own. What they say in English stays the same.

The helpers in this file build their user-facing sentences with QStringLiteral. YtDlpInstallHint and JsRuntimeHint return them whole. AudioCodecName returns "no audio" for a codec of "none" and "audio as offered" for an empty one. YtDlpQualityLabel falls back to "size as offered" when the height is not known. None of these goes through Qt's translation machinery, so lupdate never collects them. These are free functions in a namespace with no QObject to call tr() on. The nearby files that I am converting at the same time, for the direct-link download, the edition profile and the yt-dlp keeper, face the same problem.

I give each such file a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a context named after the file, here YtDlp, and call Tr::tr. This needs QCoreApplication included. The other route the code suggests is QCoreApplication::translate with a context string at every call. That repeats the context and is easy to mistype, while the struct keeps one context per file and keeps the call sites short. The source strings stay exactly as they are, so nothing changes where no translation is loaded.

Only text that a person reads changes. The format strings "%1 x %2", "%1p" and "%1 - (%2, %3, %4)" stay literals because they carry no words. The codec names in the kNames table also stay as they are, since they are proper names. The multi-line install hint relies on adjacent literal concatenation, which tr accepts, and lupdate should see it as one message. I still need to check that the build runs lupdate over this file and that the new context appears in the .ts files. A test should pin down that, with no translator installed, AudioCodecName, YtDlpQualityLabel and both hints return exactly the current English text.